The parameter request tables, meaning which identifiers each page asks the device for and how many, exist twice. The page catalogue has its own private copy, and a separate requests header has another copy plus its own list of every page. The full-sync benchmark walks that second list, so it can quietly stop matching what the real pages request. I want one definition of each page's request table, used by both the catalogue and the benchmark. Then changing a page's parameters happens in one place, and measurements reflect the real menu.

Right now the catalogue source declares a private `Req` alias for `CKdPrmManager::_SPrmReqInfo`. It builds a file-local table per page, such as `kInputMainReq`, `kRoiPreset14Req` and `kSnmpTrapNameReq`. Each table lists a first identifier and a count, and ends with a `{0, 0}` entry. `kPages` then ties each page's group, leaf, class name, table, value width and rows together. Separately, the `CKdPageRequests` namespace defines `inline constexpr` tables named after the page classes, for example `KdPrmViewOthersIP` and `KdPrmViewOthersOthers`. It also has a `kAllPages` array of class-name and table pairs in menu order, and the full-sync benchmark iterates that array.

The problem is that nothing ties the two copies together. The two tables I can compare directly, `OthersIP` and `OthersOthers`, carry the same values in both places. I still need to check every other pair entry by entry before the catalogue's copies go, because any silent difference would change what a page requests at runtime. `kAllPages` also repeats the page class names and the order a second time. If a page is added, renamed or reordered in the catalogue, the benchmark would keep timing the old set without complaint.

I'll make the header the single home for the tables. The catalogue will include `CKdPageRequests.h`, bring it in through a short namespace alias, and point each `kPages` entry at the table named after that entry's class string. Matching the table name to the class name makes a mismatch easy to spot in review. The other direction is possible too: make the catalogue's tables public and drop the header. I'd rather not, because the header's tables are plain `constexpr` data with no dependency on rows, widths or converters. Anything that only needs request layouts can include it cheaply.

Once the catalogue holds those pointers, `kAllPages` has no job left. It only restates the catalogue's class names and order, so I'll remove it rather than keep a second list that has to be maintained. The benchmark will include the catalogue header instead, loop over `CKdPageCatalogue::Pages()`, and pass each page's `mRequests` to `RequestParameters` with the same wait constant. `kAllPages` listed the pages in the same order as `kPages`, so the sequence of requests the benchmark issues should not change. I still need to search the project for any other users of `kAllPages` and move them over the same way.

A few details need care. Each header table must end with `{0, 0}`, because the request loop presumably stops at a zero count. The alias must not clash with anything else named `R` in the anonymous namespace. Some `kPages` rows get longer and will need rewrapping, but their field order and values, including the 120 and 130 widths, must stay exactly as they are. The header tables are `inline constexpr`, so taking their addresses from the catalogue gives one object per table across the program, not a copy per translation unit.

A test should check that each catalogue page's `mRequests` is the header table whose name matches its class string. It should check that every table is terminated by a zero count, and that the pages come out in the same menu order the benchmark used before. A further check could walk each table and compare its identifiers against the identifiers the page's rows display. That would catch a page that requests one thing and shows another.